A signed manifest envelope that stays within the size limit can still cost far more memory than the envelope itself. When its releases list is a long run of tiny elements, such as a million `1`s or `{}`s, every element is currently kept as a full release record before validation refuses the whole list at the first one. Memory use should stay at or below four times the envelope for any envelope under the limit, refused or not. The error reported, and the order in which errors are reported, must stay exactly as they are today.

Today `PayloadReader` fills a `Payload` from the JSON reader's events and deliberately applies no rule. Each element of `releases` becomes a `Release` through `emplace_back`, whatever it is: a number or an empty object reads as a release with no members. Only `validate_payload` checks them afterwards. So a list that fails at its first element still holds one `Release` record, with all its string fields, for every element in the text. That is many times the few bytes each element takes in the envelope, and it breaks the bound of four times the envelope that we measure for valid manifests.

I can't have the reader stop with an error at the bad element. The outcome has to match a whole-tree reading. Malformed text must still report that it is not JSON, even if a refused release came earlier. The rules that `validate_payload` runs before the releases' rules must still answer first. And a later `releases` member replaces an earlier one. The reader can't know any of that mid-stream.

My plan is to check each release as it closes, using every check that does not need the website. That means a new `check_release`: the required fields id, name, sha256, url, version and build, in that order, then id format, sha256 format and the plain file name. Only the origin check is left out. When an element fails, the reader stores the first error in a new `Payload::release_error`, pops that element, and keeps no further elements of that list, because the `Place::Releases` branch breaks early once an error is set. A later `releases` member must clear both the vector and `release_error`, so a refused list followed by a good one still passes.

The ordering of results needs care. A kept release that comes before the refused one could fail its origin check, and that failure must win, just as it would when checking in sequence. So `validate_payload` has to check the origins of the kept releases first and only then return `release_error`. I still need to look at exactly where it sits among the other rules. Anything else that reads `Payload::releases` directly now sees checked releases only and has to consult `release_error`. The test helper `read_release_value` is one case, and the benchmark's verify path should gain a mode that expects the "Release is missing id." refusal. I also need to update the header comment on `releases` and the comment on the reader class.

For tests, the whole-tree table needs four cases. One is an origin mismatch on the first release before a refused `1`. One is `{}` before a good release, which gives "Release is missing id.". One is a refused list overwritten by a good one, which passes. The last is unended text after refused elements, which still reports not JSON.

Beyond those, I want a test that fills an envelope close to `kEnvelopeLimit` with elements of numbers, empty objects, lists, releases missing only build, and the shortest releases that pass. It should run each one through a separate peak-measuring program and assert that the growth stays within four times the body size and that the printed outcome is correct. Sanitizer builds add shadow memory and quarantine, so under `OSTREL_SANITIZED` only the outcome should be checked, not the bound.